The stirrup report's α_cw line is wrong in two places. In the 6.2.3(3) band where 0,25·f_cd < σ_cp ≤ 0,5·f_cd, it prints the "1 + σ_cp / f_ck / γ_c" formula with no numbers, when that band calls for the constant 1,25. When α_cc is not 1, the formula leaves α_cc out, though f_cd = α_cc·f_ck/γ_c. A reader checking the report by hand is misled. Both cases should print the formula and numbers that actually apply.

PrintAcw gets its wording from WordsOf by range. Middle gets "1 + " with a null closeNumbers, so the line reads as the low-range formula with no substituted numbers, then the value. That is not the 6.2.3(3) rule for this band, where α_cw is simply 1,25. The other formula ranges all spell out σ_cp/f_ck/γ_c and ignore ws.alpha_cc, so with α_cc = 0.85 the numbers shown do not divide out to the printed result. I'm confident only about the wording. Whether acw.value itself is 1,25 in the middle band still needs a look in the calculation, and the new test will catch it if it is not.

I'll give Middle its own printer that states "1,25 (0,25×f_cd < σ_cp ≤ 0,5×f_cd)" and the value. That fits better than adding another entry to WordsOf, because it has no σ_cp/f_ck/γ_c formula at all. With Middle out of WordsOf, every remaining formula range has numbers, so the nullptr branch can go. I'll print α_cc, in the symbolic formula and in the numbers, only when ws.alpha_cc != 1. That keeps the common reports unchanged. The tests get an alpha_cc field defaulting to 1, copied into doc.m_alphaCC. One case uses 4860 kN on 600×900, which gives 9 MPa between 5 and 10 MPa and should print 1.250. Another uses α_cc = 0.85 at 2160 kN, which gives 4 MPa ≤ 4.25 and should print "1 + 4.0/30.0/1.5/0.85 = 1.235".